When another process works in the documents folder, a long-running instance of the collection never notices. The processes that stay running are the application and "ivy sync --watch"; another process might be an ivy command or a second app. Its changes stay invisible to these long-running instances. A document created elsewhere does not appear in the list. One deleted elsewhere stays listed. One edited elsewhere keeps showing stale content, and a later save can overwrite the outside edit. None of these changes are queued for the cloud. The running collection should pick up outside additions, edits and deletions without losing unsaved edits, and send them to the cloud like its own saves.

Today the file manager learns about documents only through its own saves and through sync passes. Nothing watches the documents folder, so whatever a separate ivy process writes is seen only at the next pass, if at all. I want an opt-in watch started on the main thread, taking the folder and the list of event files. It hands back batches of added, changed and removed paths, and the manager decides what each one means. Owning the watcher as a member lets me reset it first in the destructor, before `terminateSynchronization()` tears down the sync thread it posts work to.

For added paths I reuse `fileAdded`. It should already do nothing when a record exists, which covers files this process just wrote. Each added path then goes to `synchronizeSandboxItem`. Changed paths are the tricky part, because the watcher also fires for our own saves. I compare `FileOps::stamp(path)` with the stamp in the record's baseline. If they match, the file is the one the record is based on, and I skip it. Anything else is treated as changed elsewhere, and I queue it for the cloud.

Reload versus merge must happen on the sync thread, as it does in a pass, so I batch those paths into one `performOnSyncThread` call. If `isEventSaved`, a plain `reloadEventWithSandboxVersion` is enough. If there are unsaved edits and a baseline exists, `resolveConflictWithFile` against the baseline bytes gives a proper three-way basis. Without a baseline I fall back to `resolveConflictBetweenLoadedAndSandbox`. I prefer this over simply reloading, which would throw away typing, and over always conflicting, which would create noise.

For removals the deletion must still reach the cloud. I only ask the delegate through `eventFileWillBeRemoved` when it knows the path and the file is really gone. The watcher may report a removal that a quick rewrite undoes. The collection probably keeps an open document, and its next save writes the file back. The ivy command side also needs a way to refresh one record from disk after taking a document lock, because another command may have changed it meanwhile. `reloadEventFromFile` does that. It reads only the header into a fresh Event and passes it through `reloadEvent`. It refuses records whose content is loaded, since those edits would be clobbered, and it returns false when the file cannot be read, so the caller can report the document as renamed or deleted. The ledger reload on the cloud side is a separate companion piece.

Tests should pin down several cases. A save by this process must not trigger a reload. An outside edit to a saved document reloads it. An outside edit to a modified document merges, with both edits kept. An outside creation gets listed. An outside deletion removes a closed document but not one that reappeared. Every case queues a cloud sync. `reloadEventFromFile` should fail for a loaded record and for an unreadable file.